Payment entry gives a dead-end reply when an amount is typed with a dot. Someone who writes "12.5" meaning twelve and a half gets only "Inserire un importo numerico", with no hint that the comma is the decimal separator. Thousands written with dots, such as "1.234", need to be accepted and saved as one thousand two hundred thirty-four. An absurdly long figure must be refused as a wrong amount and must not crash. The payment tests should pin down all three cases. The tests should also create their parties the same way the other suites do.

The registration test feeds strings into payment entry and compares the error text with a fixed message. The rows cover an empty amount, garbage, zero, "0,00" and three decimals. No row has a dot in it. That gap matters because a dot is what many people type. In Italian notation the dot is a thousands separator, so "12.5" is ambiguous. The bare "Inserire un importo numerico" leaves the user guessing what went wrong. The same wording is being extended in the ledger and in document rows, so payments should give the same guidance: "Per i decimali usare la virgola (per esempio 12,5): il punto separa solo le migliaia."

I am adding three rows, two of them against a document that totals 100. The first is "12.5", which expects the numeric error followed by "\r\n" and the hint. The third is "1.234" against a total of 2000, which expects success. That proves grouping dots are tolerated and that an amount above the old 100 limit but inside 2000 goes through. The second is a long dotted figure of many groups, which must end in "Errore: Importo errato." like any other invalid amount. The ledger suite notes the same case as "never a crash", so overflow has to fall into the ordinary rejection path.

The successful rows read the stored payment back and compare the amount with Currency::daTesto(importo)->db(). With "1.234" that expectation is probably wrong, because the parser used for the expected value may not accept grouping dots. I strip the dots from the copy before parsing, so the comparison checks 1234 against what entry stored. This does not reuse the code under test. It still reads correctly for every existing row, because none of them contains a dot.

The hint text probably comes from a shared helper in app/italiano.h. The document-row tests call suggerimento_numero, so I include that header here. Comparing against the literal sentence would also work. The header keeps the file consistent if a later row needs the helper. Still, the literal is what this row pins, so a change to the wording will show up here.

Separately, parte() writes its own INSERT into clienti through the AmbienteTest handle. The statistics, ledger and mastro suites are moving to a common builder, prova::cliente, in tests/support/costruttori.h. I switch this one too, setting ragione_sociale, tipo_cf, citta and the IBAN in abi_cab_cc. The AmbienteTest parameter is no longer needed, so every call site loses *a. That covers stato_partita, the payable-documents check, the list rows, the filters, registration, both payment screens, the failed write and the bank transfer.

The old helper also set indirizzo to "VIA ROMA 1". The new one leaves it to the builder's default. The bank-transfer and receipt tests may print the party's address, so I need to check that the default matches or that those expectations don't depend on it. The "SENZA COMUNE" party keeps citta 999999, so the missing-town path is still exercised. The builder has to accept a town id with no matching row in comuni.